The radial spectrum profile is recomputed for every frame, and each call does more than it needs to. It allocates a fresh buffer of n×n magnitudes. For every cell it also works out again which radial bin the cell belongs to, by rounding its frequency radius, and counts the cells in each bin, even though both depend only on the FFT size. Please make this per-frame work cheaper. The profile and its maximum must stay bit-for-bit what they are today, including which cells are left out, so nothing downstream shifts.

Today `RadialSpectrum` builds a `NormalisedMagnitudes` object on each call. Its constructor allocates a vector of `cellCount()` floats, fills it with |re + i·im|, and takes 1 / (largest + 1e-5) in double precision as the scale. The function then walks the n×n grid. For each cell it reads `FFTFreqRadius[i][j]`, computes `nearbyint(radius - 1)`, and skips the cell if the bin is below 0 or above `kRadialBins - 2`. Otherwise it adds `v(i, j)` into a double sum for that bin and increments an int count. Finally it divides each sum by its count into `RadialProfile` and tracks `RadialProfileMax`.

Two parts of this do not depend on the frame at all: the rounding that turns a radius into a bin, and the number of cells per bin. `FFTFreqRadius` is filled once in `InitFFT`. So I move that work there. `InitFFT` will store `RadialBinOfCell` as one `int16_t` per cell, set to -1 for cells no bin takes, and `RadialBinCells` as the count per bin. The comment explaining that zero frequency lands in bin -1 and that bin 255 never receives a sample moves with the computation. The largest bin stored is `kRadialBins - 2`, which fits easily in an int16. I considered caching a rounded-bin plane alongside the radius in the same float array type. A compact int16 vector is smaller to stream through, though, and a sentinel of -1 keeps the inner loop to a single test.

The allocation goes away too. `FftEngine` gets a `RadialMagnitudes` vector as working memory. `resize` only allocates on the first call or after the size grows. To share the magnitude and scale logic between this path and `NormalisedMagnitudes`, which is probably still used for the spectrum picture, I pull it out into two free functions: `magnitudes`, which fills a buffer and returns the peak, and `normalisingScale`. The constructor then reduces to a single call.

For bit-identical output, the details of the accumulation matter. Each cell's value must be what `v(i, j)` returned. The accessor's comment says "at most 1", so it is probably `min(mag * scale, 1.0)` computed in double, and I use exactly that. I should confirm it against the operator body before relying on it. Summation order matters for a double sum, so I iterate `c` over the flat data in the same i-then-j order the nested loops used. That assumes `data()[c]` is row-major with `[i][j]`, which is how `FFTFreqRadius.data()` is already being read in `InitFFT`. The counts come out identical because the same rounding and bounds produce them, just once instead of per frame. `FFTIm` is always present here, so `magnitudes` gets a non-null imaginary pointer.

`RadialBinOfCell` and `RadialBinCells` must be rebuilt on every `InitFFT`, not only when the size changes, so they are assigned and zero-filled unconditionally after the radius loop. Anything that changes `FFTFreqRadius` outside `InitFFT` would leave them stale; I need to check that nothing does.

A test should pin the profile against the old per-cell computation on random spectra at a few sizes, comparing `RadialProfile` and `RadialProfileMax` with exact equality. It should also check that the sum of `RadialBinCells` equals the number of cells with a non-negative bin, that the cell at zero frequency is -1, and that bin 255 stays at count 0 and a profile of 0. Calling `RadialSpectrum` twice and comparing would confirm that the reused working buffer leaves no trace between calls.